Recordings of an update session are wanted, from the app and from vfu update with --record, so that a session can be replayed later. At present a recording could hold only raw MIDI traffic. It could not tell which outgoing sysex messages belong to a firmware image, or where an image transfer starts and stops. Without that, recordings are harder to read, and replaying a firmware transfer is hard to get right.

Today transferFirmware resets progress and, when transfer->output is set, builds a vfu::SysexSender that streams the image. Afterwards it stops and releases the sender with a timeout. The MIDI layer underneath sees only the sysex bytes. When the layer is a recording wrapper placed in front of the real one, it cannot tell image packets from other messages. I want the layer told when a named image transfer begins and when it ends. The simplest way is to dynamic_cast the selector's MIDI layer to an observer interface and call it only if the cast succeeds. That leaves ordinary layers unaware of it, and no recording type reaches into the updater. The cast result is taken once and reused for the end call.

The start notice goes out only when there is an output, which matches the branch where the sender exists. The end notice goes after stopAndRelease, so it still arrives when the sender timed out or the thread is exiting. The state-entry file gets a similar stateEntered hook. A test should check that a recording layer gets exactly one start with the entry name and image, and one end, and none when there is no output.